Document operations still depend on a port that is attached to the document ahead of time. These operations are recalculating a survey, saving it and opening it. We want every caller to say, at the moment of the call, where the prompts and messages go. Tests in particular should be able to run these operations silently without wiring a port into each document first.

At present the transform CLI fixture builds a survey, calls aq::Recalculate(doc) and aq::SaveDocument(doc, path), and a test later reopens the output with aq::OpenDocument(local, File("local.son")). None of these calls names a port. In the doc-file tests the fixture does doc.SetPort(&port), so the document carries its port around. That hides where messages go and forces a SetPort call before any test can check what was said. Recalculate, SaveDocument and OpenDocument are becoming calls that take the port directly. In these CLI tests nobody inspects the messages, so I pass a quiet port from the shared test builders, which means including support/builders.h.

I prefer this to keeping a fallback for documents that have no port. A fallback would keep the hidden dependency and let callers forget which port they mean. The other suites need the same update. Where a test asserts on text, for example "Unexpected file format.", it passes its ScriptedPort directly instead of calling SetPort. The tests should still save and reopen the same surveys and reach the same assertions as before.